Some source files drift from the project's formatting rules. Include blocks are out of alphabetical order, with the "runtime/SettingsRecords.h" include sitting at the top of the project group and "net/network.h" placed ahead of "net/ProxyClient.h". Several statements are also wrapped at a narrower width than the configured line limit. The files should match what the formatter produces so later edits give clean, reviewable diffs.

In this file the project includes are almost sorted, but "runtime/SettingsRecords.h" sits above the crypto and foundation headers, and "net/network.h" comes before "net/ProxyClient.h". The network.h-before-ProxyClient.h order only makes sense under case-insensitive sorting, which the formatter does not use. Two layout spots also differ from the formatter's output. The destructor's qv_assert is wrapped early, and the kStepConnected case in on_data spreads send_handshake() and its return over three lines. The configured style allows short case labels on a single line. Neither change affects behaviour: the assert's conditions stay identical and the switch cases run the same way.

I'm running the formatter instead of editing these spots by hand, so the result matches what the tool gives everywhere. The same pass reorders includes in the test files and in the SyncFolderDownloads source, and rewraps long calls there and in TorrentFile to the wider column limit. In the tests, each file's own header, such as ZRT2Transport.h or ZRTTransport.h, moves to the top as the main include. Reordering includes could surface a header that quietly relied on an earlier include, so the build and the existing tests must still pass. No new test is needed, since nothing changes in behaviour.